When a TIFF image is cut short, because a strip or tile fails to decode or the user aborts the load, the TIFF reader returns a bitmap whose lower rows were never written. Those rows keep whatever the bitmap buffer held before, so the picture can end in leftover data instead of a clean black area. The other readers, such as BMP/DIB, PCX, PNM, WBMP and TGA, already blank the rows they did not reach. TIFF should do the same for striped, tiled and RGBA-converted images, so that partial loads look the same whatever the format.

Today `ReadPixels` picks one of three paths: `ReadThroughRgba`, `ReadTiles` or `ReadStrips`. Each walks the image top-down in bands, converts each row into `Bitmap.Scanline(y + r)`, and calls `RowDone`. `RowDone` reports progress and returns false if the user is aborting. A band whose decode failed is still converted, and then the function returns false. The only result that comes back is the `whole` flag. So once a path stops early, `ReadPixels` knows the picture is incomplete but not where it stopped, and nothing touches the rows below that point. They keep whatever the buffer held.

The fix needs two things: a count of the rows actually written, and a clearing step afterward. All three paths write rows strictly in order from row 0 downward, and all of them funnel through `RowDone`. That makes `RowDone` the one place to record progress, by setting an out-parameter `Written` to `Row + 1`. `Written` is set before the abort check, so a row that was converted and then triggers an abort still counts as written, which is correct. Rows of a band whose decode failed also count, because they were converted from whatever the decoder produced. The clearing only covers rows past the last converted one. I thread an `Integer& Written` through the three readers rather than changing their return type, because `whole` is still needed to tell a complete image from a partial one.

`ReadPixels` starts `written` at 0, passes it down, and afterward calls `ClearRowsNotReached(Bitmap, written, Layout.Height)`. That is the same helper the other readers are switching to in place of their own `memset` loops. One shared helper keeps the behaviour uniform and spares every format its own loop. The obvious alternative is to zero the whole bitmap before reading. I reject it because a complete load would then write every pixel twice, which is wasteful for large TIFFs. Clearing only the tail costs nothing when the image loads fully: `written` equals `Layout.Height` and the range is empty, assuming the helper treats an empty range as a no-op, which is how the other callers use it. Since TIFF rows go top-down, the clear range is simply `[written, Height)`, with no need for the bottom-up flip that the DIB and TGA readers perform.

Edge cases: if the very first band fails, its rows are still converted and counted, so `written` is the height of that band and everything below it is cleared. If setup fails before any reading path runs, the new call is not reached at all, and whatever `ReadPixels` does in that case stays as it is. The call sits inside the `TAccessModeScope writing` region, so the bitmap is still open for writing when it is cleared.

The alpha mask is a separate question. The new call clears only the bitmap. Other readers note that their masks are "allocated clear", so unreached rows are already transparent there. I still need to check how the TIFF `alpha` mask is allocated, to confirm its unreached rows are zero too. If they are not, the clearing should extend to it. I also want to make sure the helper handles every pixel format the TIFF reader can produce, since it clears by row length.

Tests should cover a truncated striped TIFF, a truncated tiled TIFF, and one that goes through the RGBA path. For each, they should check that every row from the first unwritten one to the bottom is zero and the rows above are unchanged. An abort test should check that the row on which the abort fired is kept and the next one is cleared. A full-image test should confirm the output is unchanged.